Several e2e tests build their fake shell tools from C++ string literals full of escaped quotes and newlines. The fake xqc tool is written a little differently in each file, which makes it hard to read and easy to break. One shared definition of each fake tool is wanted, so all tests stub the tool the same way.

Right now, `tool()` in this fixture builds the fake `kXqcTool` inline. It is a shell `case` on `$1` that maps `--cluster-size`, `--is-all-vm-stop-in-cluster`, `--orx-upgrade-prepare` and `--orx-upgrade-prepare-rollback` to exit codes, and it exits 98 for anything else. A negative answer becomes 99. Other test files hand-roll their own shorter copies of the same case, each with the escaping done again. I want one `xqc_tool.sh` rig script, filled in by `e2e::rigScript` with the values `size`, `all_stopped`, `prepare` and `rollback`.

Tests that don't care about an option pass an empty value. That means the rig has to treat an empty value like the old missing case arm, probably falling through to exit 98. Please check this, because those callers depend on it. The `status` lambda, which turns negative answers into 99, stays where it is. Here I only add the `rig_script.h` include and swap the body. A test should pin down that each flag still exits with the value it was given.